When a GIF frame is written whole, with no still pixels kept, the encoder still reserves a transparency index. It also encodes pixels "through" transparency just because a few pixels happen to repeat the previous frame's index. That seldom shrinks the output, and it can cost a palette slot or table room. Transparency should be used for such frames only when it is likely to pay off.

In MakeFrame today, whenever mapped.transparent is negative, the code always picks a transparent index: either the next entry past the table, if there is room, or one found by FreeIndex. It then sets through whenever step->any_unwritten holds and an index exists. So a frame where only a scattering of pixels repeat by chance still gets transparency and a "through" cut. I want to gate this with a heuristic. Transparency is worth it if there are unwritten pixels and either the step is stable, or the unwritten pixels make up at least a quarter of the change rect's area (unwritten * 4 >= area). To compute the area I need r earlier, so I move the ChangeRect reference up. The area uses int64 so the multiply doesn't overflow.

When pixels are kept (any_kept), transparency is mandatory, so index allocation still happens in that case. through stays allowed when the frame is not plain, so the internal-error check keeps its meaning. One edge: if any_clear holds and there is no transparent index, plain becomes false. That leaves allocation only to worth or any_kept, which needs a look. Tests should cover a whole frame with few repeats (no transparency), one at the quarter threshold, and a stable step.